In the part-number list, clicking in the empty area below the last line still picks a part: it picks whatever line is current. A click that lands on no line should pick nothing, while a click on a line should still pick that line.

In the `Lpps::eventFilter` handling of presses and double-clicks on `lst_PartNo`, I look up the item under the mouse and make it current only when there is one. I then give the list focus and, on a press, run `lst_PartNo_Click`, which calls `pick()`. So a press on empty space skips `setCurrentItem` but still reaches the pick, and `pick()` acts on the old current line. I'll set focus first, then return true as soon as `itemAt` finds no item, and only then set the current item. Returning true consumes the event. That also probably keeps the widget's default handling from changing or clearing the selection. Skipping only the `run` call would leave that default handling in place. Double-clicks on empty space return early in the same way.

The test adds a second line and clicks the centre of its visual rect, which should select it. It then clicks five row-heights below that line, where the second line must stay selected. It also checks that `VBLppsSelectListBox` was called twice in total, so any extra pick from the empty click would break the count.